Deleting the main window while it is still shown, with unsaved edits and the in-place cell editor open, can read freed memory if the search, import or other windows it knows about were deleted first. Teardown should just close quietly: no prompts, no dangling accesses.

The main window keeps raw pointers to the search, import and TForm3 windows. They are set through SetWindows, and nothing clears them when those windows are destroyed. If a test or the application deletes the search or import window first and then deletes the main window, the destructor and any close, hide or editor-commit handling that runs during teardown can still follow those pointers into freed objects. Guarding each use site by hand would be fragile. Holding the three members as QPointer makes them null out on their own when the target QObject dies. Every existing null check then covers this case, and no ownership changes.

The destructor also hides the window first, while everything it shows still exists. Hiding may trigger handlers that touch child windows or commit the open editor, so it is best done before anything else is torn down. A test should show the form, open a file, start editing a cell with F2 and type into it, then show the search window. It should delete search and import, clear the modal script, delete the form, and assert that no dialog appeared. The sanitizer build should catch any remaining stale access.